The print preview and the print loop each run their own page loop through OnPrepareDC and OnPrint. A view that draws its pages with a loop of its own, such as the vantrel dump view using the PDF dump's page loop, has no way to supply it. Preview and printing should both draw the pages the way the view does.

Today CPrintPreview::PaintPages takes the first and last page from m_info. For each page it sets m_nCurPage, calls OnPrepareDC, stops when m_bContinuePrinting is false, starts a new sheet after the first page, and calls OnPrint. PrintPages in the print loop repeats this sequence and adds status and pump handling. Because the loop is hard-coded in both places, a view cannot replace it. I am moving the loop into CPrintHooks as a virtual OnPrintPages with a default body that runs the same sequence. Each caller passes a per-page start callback that holds its own part of the work. For the preview that means setting m_nCurPage and calling newPage for every page except the first. For the print loop it also covers the status page, the pump, and cancellation, which returns false.

I am not adding yet another hook around OnPrint. That would still leave the loop shape fixed, and the dump view needs its own loop. The preview keeps a firstPage flag in place of comparing against from, because an overridden loop may start its pages anywhere. The preview's callback always returns true, so the result is ignored. Tests should check that the preview calls newPage exactly once between pages, that the loop stops when m_bContinuePrinting goes false, and that an override is used by both preview and printing.